Deleting selected unused gauges happens without any record of what was removed, unlike the store actions. I want this deletion named in the activity log, with each removed file listed under it. That way a user can later see what the tool took out of the simulator folder.

Today DeleteSelectedGauges checks that some row is selected and tells the user to select gauges first if none is. It then builds a RemovalArea over the gauges folder, from FolderLayout, and a DeletionPlan rooted at MsfsDir. Nothing records the run. Other entry points, such as the main controller's actions, unpacking and start-up recovery, are gaining an activity scope under a caption. RemovalArea is also gaining a second argument, the root, so that logged paths can be placed within the simulator tree.

I open the scope at the very top of the function with recordActivity(context, "Unused gauges"). It is a const local, so it covers the whole body, including the early return when nothing is selected. An empty scope there is probably harmless, but that still needs checking. I pass context.state.MsfsDir to the gauges RemovalArea to match the plan's root. Where the gauge files are actually removed, the call probably has to state a Disposal explicitly, as removeGauges now does. I need to check that. A test should confirm that the log line names "Unused gauges" and each deleted gauge path.